Several widget tests repeat the same four lines to build a bold font sixteen pixels high: the panel's repaint test, the panel's too-wide-caption test, and the label's repaint test. That is the font the application's value panels and alarm label use. The duplication makes the tests noisier and lets copies drift apart. The tests should share one way of getting this font and keep behaving exactly as they do now.

Today each test declares a local QFont, sets its pixel size to 16, makes it bold, and hands it to setFont. The same block appears in both panel tests and in the label test. The shared test header already holds InkBox, so it is the natural home for a small inline function that builds the font from a pixel count. The header will need its own include of QFont. I prefer a function that takes the size over a fixed global font, because other tests may want a different size. A comment on it should say which widgets use this font.

One catch is in DrawsACaptionTooWideForItWholeInASmallerSize. Its ASSERT_GT measures the wide caption with QFontMetrics on the local variable `font`, which goes away. I will measure with panel.font() instead. That is arguably more accurate anyway, because it is the font the widget actually holds. The test's purpose stays the same: confirm the caption's advance exceeds the panel width, then check that the shown image matches a fresh render. No new test is needed. The existing tests should keep passing, since the helper builds the same font the local blocks did.